The GSM and dial-up dialogues share a single serial line, and each reacts to whatever that line does, even when another dialogue is leading the call. As a result, the dial-up dialogue has to filter out bytes and breakages that belong to a GSM call. Each dialogue should see traffic and breakage on the line only while its own call holds it, so a call on one cannot disturb the other.

At present GsmDialogue keeps the raw SerialLine pointer and builds its AtChannel straight on it. DialUpDialogue does the same. Both are connected to one shared line, so readyRead and breakage reach every dialogue. DialUpDialogue works around this by dropping bytes and ignoring breaks while its phase is Closed. GsmDialogue's channel has no such guard, so it probably reacts to traffic from a dial-up call. Guarding each handler piecemeal is brittle. Instead I want the line's owner to hand each dialogue its own lent view of the line. I'll obtain it with LineOwner::of(line)->lineFor(this) and store it as a LentLine, so AtChannel sits on that view too.

The dialogue borrows the line in begin(), before openComPort, and gives it back in end(), after close. Because begin() calls end() first, it gives back before it borrows again. The borrow and give-back calls may therefore need to be tolerant of a redundant give-back, which is worth checking. The dial-up handlers can drop their Closed-phase guards once the lent line only delivers while borrowed. ConnectionTest moves onto SendEngine's test path separately. A test should run a dial-up call while a GSM dialogue sits idle and show that the GSM channel receives no bytes and reports no breakage. It should also check the reverse case.